Mode 3 of the report output ("open for user") should write the laid-out sheet into a real workbook file and hand that file to the desktop's spreadsheet application. Today the workbook save only writes the bare grid. It gives no chance to add page setup or charts before the file is closed, so the file the user opens loses the report's layout.

The workbook writer's save(sheet, path) does several things in order. It creates a temporary file next to the target and builds the workbook. It adds the sheet through addSheet. If a GridError is raised, it closes the workbook and reports the failure with the path named. An existing file is replaced only once the new one is complete. Callers cannot reach the workbook or the written worksheet before workbook_close, so anything beyond cells, such as page setup or charts, cannot be added. Mode 3 in the report output needs exactly that.

I'll add an overload that takes a std::function receiving the lxw_workbook and the lxw_worksheet. It runs after addSheet and inside the same try block, so a GridError it raises fails the save with the file named, just like a write error. The old save forwards to it with an empty function, and an empty function is skipped. This keeps the temp-file replacement in one place and hands the workbook handle only to finish, inside save.

A test should check two things. A finish that throws GridError leaves the old file untouched and names the path in the error. The finish is called once with the sheet that was written.